The retrieval failure table waits out the transfer's full time-outs in every row that stalls or loses the phone, which makes it slow. Most rows only need to show that the folder is left as it was, not how long the wait takes. I want most rows to run with shortened time-outs, while each distinct real time-out is still waited out in exactly one row. The separate test that checks no new file is left behind should become rows of the same table, covering both unframed and framed cuts with no earlier file in the folder.

Today EveryFailureLeavesTheFolderAsItWas loops over a table of failures: a protocol version, a category, error rules, cutoffs and the expected message. Each row connects, puts an object, writes the user's own saved.jpg, runs the job, and expects TR_FAILED, exactly one error message, the old contents of saved.jpg, and no other file. A separate test, ANewFileIsNotLeftBehindEither, hangs up at byte 5000 of a 12000-byte pattern while saving to new.jpg and expects an empty folder. Nothing in this file changes how long the transfer code waits, so the rows that stall or unplug presumably sit through the full time-outs.

Each row only needs to see the failure happen. Whether the wait is real or shortened does not change what is left on disk. Still, if every row ran quick, the real time-out values would never be exercised, and a wrong constant, or one that is too short for a real phone, would go unnoticed. So I add a per-row scale field that defaults to the quick value. I set it to 100 in the few rows that each reach a different real time-out: the row whose error rule leaves +KPSR unanswered, the row where the phone falls silent mid-data, and the row that hangs up before the +KPSR line. The download-object and upload tests get the same helper, so the three suites handle time-outs the same way.

I construct the TimeoutScale inside the loop, after the phone is connected and the object put, just before the job runs. That way it affects the transfer and is torn down at the end of each row, so a 100 row does not leak into the next one. Connecting and putting the object are set up before the scale exists, so they should not be affected by it.

The lone new-file test repeats all of the table's setup for one cut. I fold it in by adding an older field, true by default, and setting it to false in two hang-up rows: the unframed 2.00 row cut after 1 byte, and the framed 2.01 row cut at byte 10000. Both keep quick time-outs. These rows now cover a cut near the start and a cut mid-data in framed mode, which the old test did not. One edge case matters: an earlier row leaves saved.jpg behind, so each iteration first removes it and writes the user's file only when older is set. Otherwise a no-older row would pass because of a leftover file.

For older rows the checks stay the same: the contents are intact and saved.jpg is the only file. For the others the folder must be empty, with a message saying nothing partial and no new file was left. The message check and the object-not-found checks apply to every row as before. The struct's new fields come after message, so rows that omit them keep working through default member values. Only rows that change scale or older need trailing entries.

The test should pin down, per row, the single expected error, the folder state in both variants, and, through the 100 rows, that each real time-out still ends in the right failure. AFullDiskLeavesTheOlderFile is not touched.